In the point-relocation form, a resolution that is not a number is quietly read as 0, and the relocation runs with that value instead of telling the user the text is wrong. Reading the cell count and X bounds from a picked raster's documentation has the same silent fallback. When the command ends, the form's button state is not re-evaluated. The wanted outcome: a bad resolution stops the run with a clear Spanish message naming the text, the raster fields are read the same way as in the sibling forms, and the buttons come back in a correct state after the run.

Today `numberOf` trims the text, replaces commas with dots, and calls `base::parseNumber(...).value_or(0)`, so any garbage becomes 0 with no complaint. `rasterPicked` also reads fields 4, 9 and 10 of the `.rdc` through `parseNumber` with a 0 fallback. The local `engine()` wrapper repeats what other forms also define for themselves. The sibling forms (deepening, CEQUeau, table-to-vector) are being moved to shared helpers, and I want this form to follow the same pattern.

I plan to parse with `base::parseTyped`, which is probably the shared parser for user-typed numbers and takes over the comma handling. If it fails, I throw a `std::runtime_error` that names the offending text ("La resolución '…' no es un número."). I am not returning a sentinel because that would bring back the silent-zero problem. I still need to check that the callers of `numberOf` run where the exception is caught and reported, most likely inside `command.run`. If any caller sits outside it, that caller needs a look. The `.rdc` reads go through `gis::rasterDocNumber` from the grid-frame header, and I replace `engine()` with `using gis::engine`. The existing `cols > 0` guard still protects the cell-side division.

`ui::Command` is given a callback, `btnYesAll()`, the same way the other forms pass their re-enable handler. That way the button state is recomputed after the command instead of only being restored. Tests should pin down the following. Comma and dot decimals both parse. Empty text or text like "abc" raises the named error. The relocation does not run with 0. After a run, whether it succeeds or fails, the form's button state matches what `btnYesAll()` computes for the current inputs.